The JSON report, which is about to gain an option for emitting events, probably needs to describe a try's failures in exactly the words the JUnit report already uses. That means each failure with its location and message, any failed equality with its left and right values, any details, and a count of failures not shown. Today that wording exists only inside the JUnit reporter. The two reports should share one rendering so their failure text cannot drift apart.

Right now the JUnit reporter has its own `failures_text`. For each failure it writes `file:line: message`. For a failed equality it adds "failed equality: " with the expression, followed by `left:` and `right:` lines. It adds the details on their own line when they are not empty. When `not_shown` is non-zero it ends with `not_shown_words(not_shown, "failures")`. Copying this into the JSON reporter would let the two formats quietly diverge. So I'm moving the function unchanged into a shared header that both reporters include, and the JUnit file includes it. Keeping the same name and signature means the JUnit call sites don't change.

The libxml2 text-node `static_assert` stays where it is, because it concerns the JUnit element only. The new header has to bring in `Failure` and `not_shown_words` itself, probably via `report_bounds.hpp`. I still need to check that `failures_text` doesn't clash with anything in its new scope. Tests should pin JUnit output as byte-identical to before, including the equality block, empty details and a non-zero not-shown count. They should also confirm the JSON report carries the same text for the same failures.